In the diagnostic line list, a line longer than the list is wide (for example a long DTC description in Russian) can't be read whole. Either the list scrolls sideways or the text just runs off the edge. A too-long line should end in an ellipsis inside the list, with no sideways scrolling, and hovering the mouse over it should show the full text as a tool tip. Lines that already fit should show no tool tip.

The list is built by CreateLineList and filled by ShowLines, and the existing fitted-column tests already care that content ends inside the list. For long lines, though, nothing gives the user the full text. The column may grow past the client width of the row window and bring back the horizontal scrollbar, or the text is clipped with no way to recover it. I want the column held to the row area's client width, overflowing lines drawn with an ellipsis, and the stored item text left whole so LinesOf still returns the original strings.

For the hover I'd rather use a tool tip on the row window than widen the column or wrap rows. Widening brings back scrolling, and wrapping is poorly supported by wxListCtrl. The tool tip has to be set per mouse position: on motion, hit-test the row under the cursor and compare the line's text extent with the column width. If it doesn't fit, set the full text as the tip; if it fits, clear it, so moving from a long line to a short one removes the stale tip. The rows may sit in a child window on some ports, which is why RowWindowOf matters. Motion coordinates are relative to that window, so item rects have to be shifted by its position.

The test must not depend on one font. It keeps appending to a Cyrillic line until GetTextExtent exceeds the row client width. It then checks that the column width doesn't exceed that width, that the lines come back unchanged, and that synthetic motion over row 1 yields the long line as the tip while row 0 yields an empty one.